The board is slow to react when the pointer moves or a talent is pressed. Each hover allocates a list of placed talents. Each repaint re-measures every tree label and rank label, and redraws every emblem and label even when only a small area changed. Clicking and hovering should feel instant.

Today talentAt walks the list that placedTalents() builds, so every mouse move allocates a fresh list just to hit-test. I can loop over the trees and slots directly, checking c.placed and whether the icon contains the point, and return the first match. The order is tree by tree, then slot by slot, which probably matches how placedTalents() fills its list, so the same talent wins; I should confirm that. In setTreeLabel the box is measured with boardTextSize on a freshly built tahoma font every time. In paintEvent each text is measured again inside drawBoardText, and every emblem and label is drawn whatever the dirty area.

Rather than trimming individual calls, I'm keeping per-font size caches, labelSizes_ and rankSizes_, in the header. setTreeLabel and drawRank take their boxes from those caches. A drawBoardText overload then draws into the box already measured, instead of measuring again. Painting checks the event region, not its bounding rect, so an emblem or label is drawn only where it meets a dirty piece, while the black fill still covers the whole rect. One edge case: a label's box must be replaced and updated before and after the text changes, or the old text leaves a ghost. Tests should show that talentAt gives the same result as before and skips unplaced slots. They should also show that the cached sizes equal boardTextSize, and that a partial repaint still draws correctly.